The web cashier reloads its page every time it reappears. Dismissing the unlock screen therefore throws away the ticket and the code the user typed, and sends a second code. Coming back after a post may already have paid gets a fresh ticket, so a second charge is one tap away. The page should stay as the user left it in both cases.

Today viewWillAppear in the recharge screen calls startLoad on every appearance. The only guard is inside startLoad, and it skips the load only while currentWebView->isPostingForm(). Once that post ends, any later appearance loads a fresh cashier. One case is the unlock screen going away, which isn't a navigation back at all. Another is 继续付款 on the pay-wait page, even though the old ticket may already have been paid. I'm moving the decision into viewWillAppear. If isBeingRevealed() is true, it returns without loading. If mayHaveActed() is true, it also returns, and that check covers the in-flight case too, so the isPostingForm check in startLoad can go.

I'm keeping startLoad unconditional because its other callers may want a plain reload. That is probably the case, and I still need to check them. The header comment on the cashier has to describe the new rule: load on first appearance and on a pop, but never on an unlock reveal and never once a post may have paid. Tests should pin down four things. Unlock dismissal keeps the ticket and typed code and sends no second code. A pop before any post reloads. A pop or 继续付款 after a post keeps the old page. A post still in flight brings its own page when it finishes.